The record reader only needs a few members (session_id, event_type, and success and task_type under data), but the streaming JSON reader reports every event for every value. Each string is decoded, and each scalar, key and container boundary reaches the handler, only to be ignored. This makes large records slow to process. A handler should be able to say, from within its key callback, that the value that follows is of no interest. The reader should then check that value just as strictly but report nothing from it. String scanning itself should also be faster.

Right now `EventReader::run` calls the handler for every event. `string_body` searches 8 bytes at a time with `special_bytes`. Once an escape appears it switches to decoded mode, and at the end of the string or piece it appends into `scratch_`. Every non-ASCII byte goes through the general `utf8_sequence` check. `RecordFields` throws away most of this. Any key below the members it reads returns early, and its value's events are then discarded one by one. That is wasted work, most of all the string decoding.

My plan is to add a flag the handler can set on the key's last part. The handler already knows at that point whether it cares, so it is the natural place. The reader then enters a quiet mode, stored as `quiet_`: the depth (`open_.size()`) of the object that holds the skipped value, with 0 meaning not quiet. Since a key always sits inside an object, that depth is at least 1, so 0 is a safe sentinel. The flag is taken once the key is read whole, in both the fast path and the resumed `kKeyString` path, and cleared when taken. A scalar that finishes at that depth leaves quiet mode, and so does a container whose close pops back to it. I route every scalar end through a helper that returns `kAfter`, and every container close through a helper that either reports the end event or ends the quiet stretch. In quiet mode, start events, literals and numbers (including the partial report in `number_body` at a piece end, and the one in `finish`) are all suppressed. Nested keys are not reported at all, so the handler cannot set the flag again from inside a skipped value. `begin` resets both `quiet_` and the handler's flag so that an aborted text does not leak into the next one.

Quiet does not mean lax. Inside a quiet string, an escape is validated with `escape` but not decoded. If the escape is cut off at the piece end, its bytes are kept in `escape_` and `escape_size_` just as usual. Control characters still fail, and non-ASCII bytes still go through the UTF-8 check. At the closing quote or the piece end, nothing is appended or reported. `resume_string` still needs a look: it probably decodes the held escape into `scratch_` when the next piece arrives. That does no harm as long as it reports nothing in quiet mode, but I want to confirm it does not.

For speed, I move the scan into a helper. It uses SSE2 where available, 16 bytes at a time. A signed compare against 0x20 catches control bytes and every byte at or above 0x80 in one step. The old 8-byte word loop remains as the fallback, followed by a bytewise tail. Common two-byte leads (C2 to DF) and three-byte leads (E1 to EF, but not ED) with valid continuation bytes are accepted inline. E0, ED, four-byte leads and truncated sequences still fall through to `utf8_sequence`, which handles overlongs, surrogates and sequences split across pieces. For literals, the first byte is already matched, so comparing the last four bytes as one word covers all of "true" and "null", and "alse" of "false".

On the handler side, `RecordFields` sets the flag for uninteresting keys at depth 1 and inside data. It also sets it for any deeper key, on its last part.

Tests should check several things. A skipped value of each kind (string, number, literal, empty and nested containers) produces no events, and events resume correctly for the next member and at the closing brace. Invalid content inside a skipped value still fails: a bad escape, a raw control character, bad UTF-8, a misspelled literal, a malformed number. All of this should also hold when the text is fed in pieces split inside escapes, numbers, literals and multibyte sequences. UTF-8 inputs with leads E0, ED and F0 must still be judged correctly. A reused reader must start out not quiet.